A version-5 archive can claim a huge file table, for example 2^32 − 1 files, which is 160 GiB of records, behind a tiny frame. Opening, verifying or extracting such an archive should not bring the process down. It should fail with a clear "not enough memory" message and leave the archive untouched.

Today readCodedTables reads the stored frame and checks it only against the archive's bounds and the kLargestZstdExpansion ratio. It then allocates a decoded buffer of pathBytes plus entryBytes before zstdDecodeInto looks at the frame header. A frame built from run-length blocks can pass the ratio check and still state 160 GiB, so the vector throws bad_alloc with nothing to catch it. Validation and allocation happen in the wrong order. I want a header-only check in the codec header that runs before any allocation. It confirms that `stored` is exactly one whole data frame and that its header states a content size of `rawSize`. zstdDecodeInto reuses that check, so the two paths cannot drift apart.

With that in place, readCodedTables rejects malformed frames as an "Invalid archive file table" before taking memory for the decoded tables. A frame that is well formed but huge then reaches decodeCodedTables, and I catch std::bad_alloc around that call in readCodedTables. I return a Status that names the file count, so readCodedTables returns a Status instead of a bool, and readArchiveTables passes it through unchanged. The test should build exactly that frame and check that both verify and extract report the memory message and leave the archive bytes unchanged.